Each sound buffer converts its own sample format to the mixer's primary format by talking directly to SDL's audio stream API. That ties the buffer code, and its public header, to SDL. Other parts of the platform layer are being moved off direct SDL calls in the same way, and the sound buffer should follow. Buffers must keep mixing, resampling, clearing on stop or seek, and firing notifications exactly as they do now. What changes is that SDL no longer appears in the buffer's header or implementation.

Right now `SoundDevice::CreateBuffer` builds an `SDL_AudioStream`. It goes from the buffer's format (`AUDIO_U8` for 8-bit, otherwise `AUDIO_S16LSB`, with the buffer's channels and rate) to `AUDIO_S16SYS` at the primary format's channels and rate. It hands that raw pointer to `SoundBuffer`, which owns it and frees it with `SDL_FreeAudioStream` in the destructor. Inside the buffer the stream is used for four things. `SDL_AudioStreamPut` is called in `Feed`. `SDL_AudioStreamAvailable` and `SDL_AudioStreamGet` are called in `MixInto`. `SDL_AudioStreamClear` is called in `SetCurrentPosition` and `Stop`. The header forward-declares `_SDL_AudioStream` to hold that pointer, so anything including the header carries an SDL type.

The need is to keep SDL out of this code. The codebase is also moving another SDL piece (the BMP decoding) into a platform-owned helper. I want a small converter object behind a platform header. It is created from the source and primary `WaveFormat`s and offers `Put`, `Available`, `Take` and `Clear`, which matches the four operations the buffer already uses. A factory `SampleConverter::Create` returning a `unique_ptr`, with null on failure, keeps the existing "return nullptr if the stream can't be made" path in `CreateBuffer`. It also lets the converter's own implementation decide what to use underneath, probably still SDL for now, without the buffer knowing. I could instead wrap the raw `SDL_AudioStream*` in a custom-deleter `unique_ptr`. That would fix ownership but leave the type in the header, which is the thing I want gone. Ownership through `unique_ptr` also removes the manual free from `~SoundBuffer`. That destructor then only calls `mixer_->Remove(this)` before the member is destroyed. The removal still happens first, so the mixer cannot touch a half-torn-down converter.

The one real semantic edge is signedness. SDL's calls took and returned `int`. In `MixInto`, `available` is compared against `outputBytes` and then used in `outputBytes - available`. With the new interface returning `uint32_t` I make `available`, `got` and the loop index unsigned. The subtraction is only reached after the `available >= outputBytes` break, so it cannot wrap. The `got / 2` loop bound stays as it was. `Take` must return how much it actually delivered, possibly fewer than `outputBytes` bytes, since the feeding loop is capped at 64 rounds and by `Size() - playCursor_`. The accumulator only gets that many samples added, as before. The primary output is still 16-bit signed, so reinterpreting `converted_` as `int16_t` stays valid as long as the converter keeps producing native-endian 16-bit at the primary channel count.

The header swaps the forward declaration for `class SampleConverter;` and changes the constructor parameter and member type. The constructor takes the `unique_ptr` by value and moves it in. `CreateBuffer` moves the created converter into `make_unique`. The `<SDL2/SDL.h>` include goes away and the converter's header comes in. Because the member is a `unique_ptr` to an incomplete type in the header, the destructor must stay defined in this source file where the full type is visible. It already is.

The lock discipline stays as it is: `Clear` is called under `mutex_` in `SetCurrentPosition` and `Stop`, and `Put` under the same lock via `Feed`. The converter itself doesn't need its own locking.

For tests, I'd pin down that buffers of both 8-bit unsigned and 16-bit formats, at a rate different from the primary, mix to the same output as before. I'd also check that seeking or stopping discards held-back frames, so no stale audio follows a seek, and that a format the converter can't handle makes `CreateBuffer` return null. Position notifications crossing during `Feed` should still fire once.